A fleet study built from a car list gives no way to see how the simulation compares with the list's own measured fuel figures. Today the report only has bar charts per car and a table of every run. Two list cars with the same make and model also merge into one, because cars are told apart by name alone. I want the page to set each car's simulated fuel beside the list's figure for each test, grouped by the list's vehicle type, with a combined city and highway figure. The printed page should carry this comparison rather than hundreds of run rows.

In StudyReportHtml, a fleet page collects `cars` by `r.car` and uses those names both to place values in the bar charts and as the labels under the bars. The all-runs table shows `r.car` as well. Because the name is the only key, two list entries that share a name (say two HYUNDAIVELOSTER lines) fall into one slot and overwrite each other's values. ReportRun now carries `carKey` (the list line or car file), `carTitle` (make and model as the list spells them), `listLine`, `carClass` and an optional `measured` ListComparison. So I key cars by `carKey`, falling back to `car`, and keep a parallel `carLabels` for what goes under the bars.

The comparison itself goes in a new helper, FleetAgainstList, which returns an empty string when no run has a `measured` value, so other fleets look as they did. Per test (FTP-75, HWFET, US06) it gathers the ratios of simulated to measured fuel and writes the count, the mean, and the shares within ±5 % and ±10 %. Then it draws a scatter of simulated against measured with the equality line and a ±10 % fuel band. In mpg the band inverts: the edges are 1/1.1 and 1/0.9 of the measured mpg, not 0.9 and 1.1. Dots outside the band get the number of their table row, so I build the rows first and give each one a number before drawing.

A row is a car plus a variant: the swept values other than Ttidd, Cykeltyp and Tkarta, which only pick the test cycle. A run joins an existing row with the same key and variant only if that row has no entry for its test yet. That way a car's FTP-75 and HWFET runs meet on one row, while a repeated test opens a new row instead of overwriting. Rows sort stably: Car, then Both, then Truck, then anything else, and within a class by title and then key. Each class gets its own h3 heading with a count. An empty class is headed "Bilar", and a class not in the name map is shown as it is. When both city and highway are present, a combined column mixes them 55/45 through CityHighwayCombined, for measured and simulated alike. The last column reads "ja", or "NEJ:" followed by the tests whose trace was outside tolerance.

The intro paragraph has to say what the FTP-75 ratio compares. The simulated figure is the hot-engine cycle times the cold-start factor, or the test's own phase weighting when the run starts the engine itself with a catalyst. The CompareWithList side already produces it that way.

For print, the full run table is far too long once a list is involved. When any run is `listed`, I wrap the "Alla körningar" section in a screen-only div and add a print-only note pointing to the screen page and the CSV. The screen stylesheet hides `.print-only`; the print stylesheet hides `.screen-only`, shows `.print-only` and gives h3 a compact size that avoids breaking after itself.

A test should build three cars with one name but keys 2, 4 and 6, one Truck and two Car, each with an FTP-75 and an HWFET run. The page must then show FTP-75 mean 1.075 with 0 % within ±5 % and 100 % within ±10 %, HWFET mean 1.040, and a combined row of 6.65 / 7.07 / 1.063. It must also show "NEJ: HWFET" for the car with a trace out of tolerance, Personbilar (2) before Lätta lastbilar (1), "En flotta: 3 bilar", and exactly three table rows titled HYUNDAI VELOSTER.